Two diffboot runs started together inside one process, each on its own thread, may not give the output that either run gives alone. They may also leave stray temporary files behind. Each run's status, console output, report file and replicates file should be the same whether it runs alone or beside another run. No ".diffboot-" temporary file should stay afterwards. This matters for anyone embedding the batch entry point in a threaded host, and the test suite needs to hold that guarantee in place.

The batch tests call run_on with a State and an argument list. Runs in a single thread are already checked, but nothing checks two runs at once. The intent is that each run owns its units, console and staged files. If some of that is shared, such as console capture, the working directory for -C, or the names of staged temporaries, two runs could mix their output, clobber each other's report, or leave a ".diffboot-" file behind. I probably need to look at how the console and the -C directory are handled per run before trusting this.

My check runs the same pair of skewed samples with seeds 1 and 2. Each run writes into its own directory, d1 or d2, through -C, and writes replicates to dir/r.csv, with s.threads set to 1. I first take each run's status, output, diffboot.dat and r.csv alone, and assert the two results differ so that a mix-up would show. Then for three rounds I start both runs on std::threads, join them, and compare each against its solo result. At the end I walk the whole test directory recursively and fail on any name that begins with ".diffboot-". Repeated rounds give races a few chances to surface without making the test slow.

ConsoleCapture is made inside each lambda, so capture itself must be per thread or per run. If it is process-global, this test shows that too. The file needs <thread>. Separately, the end-to-end SIGTERM test now waits with a bounded timeout instead of spinning forever when the program dies early.